While connection threads wait on the listening socket for their next connection, the server thread's accept loop still competes with them for new connections. A connection it takes then has to be handed over to another thread, which is avoidable work and latency. The accept loop should stand aside whenever a connection thread is waiting. Shutdown should also stop busy-polling until those waiting threads have left the listener.

Today `ServerRuntime::acceptors` is a bare `std::atomic<int>`. Each call to `accept_next_connection` raises it through the small `Waiting` guard and lowers it when the call returns. Nothing in `ServerThread::accept_loop` looks at that count, so the server thread keeps accepting even while connection threads sit on the same listener. A connection it wins must then pass to someone else. Shutdown reads the count in a loop, `while (s.acceptors > 0) ::usleep(1000)`, which is a spin with sleeps.

I want a real wait rather than more polling, so I'll replace the atomic with a small `Acceptors` class. It holds a mutex, a condition variable and a plain count. `enter` increments the count. `leave` decrements it and, when the count reaches zero, unlocks and then calls `notify_all`. `wait_none(ms)` waits on the predicate `waiting_ == 0` with a timeout and returns whether it holds. The `Waiting` guard calls `enter` and `leave`, so every exit path still gives its count back. In `accept_loop`, each pass first calls `wait_none(100)` and loops back if threads are still waiting. The timeout matters because it makes the loop re-check `s.stop`, so a stop request is never missed. Shutdown waits in steps of `wait_none(1000)` after `wake_listener`, and only then closes the fd.

Tests should check three things. While a connection thread is inside `accept_next_connection`, the accept loop takes no connections. Once the last waiter leaves, it resumes promptly. Shutdown finishes and closes the listener after waking the waiters.